Guild, category and channel notification settings are still fetched and updated through methods on App and registered from the central operation list. They should become a self-contained area that is built and registered like the other areas, while keeping the same realtime socket behaviour.

Today the six notification-settings methods live on App. They build a frame and write it with App::SendOnlineWSRaw, and registerAppOperations registers their operations. I want them in their own area class, owned by areas_ and added in makeAreas next to ImagePicker and the others. An area only sees AreaServices, which hands it a task spawner, service base URLs and a client factory. It has no way to reach the raw realtime sender. I could pass the area a reference to App, but that puts back the coupling the area split is meant to remove. Instead I give AreaServices a sendRealtimeRaw function that takes a json::Value frame and returns "" on success or the reason. App wires it to SendOnlineWSRaw. Its comment records what I take SendOnlineWSRaw to do: write the frame unchanged, and ask for a connection and wait on it when none is open.

The header needs the json value include. App needs a forward declaration, an accessor and a non-owning pointer. The test fixture should call addOperations on the area instead of the old free registration function. Tests should check two things: a refusal from the frame builder never reaches the sender, and a frame built by the area arrives on the socket exactly as it did before the move. Test setups that build AreaServices by hand probably need the new member filled in, or a call will hit an empty std::function.